A rigid body that belongs to a fracture body keeps a raw pointer to that owner. When the owning fracture-body node is deleted, for example when a detach that created a new fracture body is undone, the rigid body still holds the dangling pointer. Its viewport drawing, compute, activation and world add/remove then dereference a dead node, which can crash or act on garbage. A member whose owner is gone should behave as an unowned rigid body.

Right now rigidBodyNode::draw reads owner_ directly. It reads it to look up the owner's "displayStressses" plug, to check isMemberSelected for the displaySelected filter, and to pick the selection colour. compute, dirtyAllChangeFlags, isActiveInScene, setActiveState, addToWorld, removeFromWorld and detachAndDeleteBody do the same. None of them can tell whether the FractureBodyNode behind the pointer still exists. The detach command is gaining undo support, and undo removes the fracture body it created. That makes a stale owner_ a real case rather than a theoretical one.

I'll keep owner_ and pair it with an MObject handle. getOwner() then returns the pointer only while that node is alive, through liveUserNode. setOwner sets both fields together. The accessor becomes out-of-line in the header. The other option is to have every deleter walk its members and clear them. letGo does that on the undo path, but it can't cover every way a node gets deleted, so the check belongs on the read side.

In draw I call getOwner() once into a local and use that local everywhere, so the stress check, the selection filter and the colour branch all see the same answer. One edge case: the clusterFractureNode colour branch still sits under the owner test. After this, a dead owner simply falls through to the unowned colours.

A test should delete or undo the fracture body and then redraw, select and toggle active state on a former member. It should not crash, and the member should draw with the non-owned colours.